Code that builds or reads XML documents with this element type has to do everything by hand: checking whether an attribute is present, merging in extra attributes, appending children, and handling repeated text lists like hosts inside a container. That is tedious and easy to get wrong. It should be simple to do.

Right now QNXMLElement only offers attribute(name), which gives null when the attribute is absent. Callers therefore can't cleanly tell a missing attribute from an empty one without a separate check. Writers have to handle the attribute table and the optional child list themselves. I'm adding hasAttribute. I'm also making the comment on attribute explicit that an empty value stays empty and not null, so readers can rely on that. For writers, addAttributes builds a fresh table from the old entries plus the extras, with an extra entry winning. I'm not mutating the shared table in place, probably because it may be shared. appendElement creates the child list when there is none.

The recurring shape is a container holding repeated leaves, as in hosts/host. So textsOfChildElements gathers the leaf texts, and the static xmlElementWithTexts writes one leaf per text. Edge cases a test should pin down: names match ignoring case, several containers are all collected in document order, an empty leaf gives an empty string and is not dropped, and duplicate keys in addAttributes take the extra value. I need QStringList for the new signatures.